Only the editing check can decide whether a file is an iNES image, and its refusal message is written inline there. Other code that inspects a file's first bytes needs the same test and the same wording. Otherwise the tools could disagree about what counts as an iNES image, or describe a refusal differently.

Right now checkImageForEditing reads the first kInesHeaderSize bytes only when the file is long enough (`headed`). It then compares them with kInesMagic using std::equal. On failure it builds the "is not an iNES image…" text as a string literal inside the throw. Nothing else can reuse either the test or the text. So I'll declare beginsWithInesHeader, taking a std::span of bytes, in the header. It returns true only when the span holds at least kInesHeaderSize bytes and starts with the magic. I'll also move the reason into kNotInesReason as a string_view. The size check matters: a caller with a short prefix gets false, and std::equal is never run past the end of the span.

The editing check then calls the new function and wraps the constant in a std::string for notOpened. The trainer check stays as it is. Other callers that want this test probably still need a look. A test should pin down a short buffer, wrong magic, a valid 16-byte start, and that the error message text is unchanged.